When another program holds a write lock on the server's database, the tick's saves and the stop's final save have no bound on how long they may wait. A tick should give up quickly and keep its data in memory for the next save. The last save on stop should wait longer, but not forever, and should say on the console that it is waiting.

Right now run_tick stamps tick_start and walks TICK_ORDER. Nothing limits how long the database writes inside it may wait on a lock held by another program. save_for_stop is documented only as saving every player, the world and the logout times. A foreign lock can stall the tick loop or keep shutdown from ever finishing.

The server's own checkpointer holds the lock only for moments, so a small budget covers it. I give each tick TICK_LOCK_WAIT_STEPS steps of LOCK_WAIT_STEP in all and set it at the top of run_tick through the database's allow_lock_waits. Past that, the tick's writes fail at once and their data waits in memory. The stop's save is worth more, so it gets FINAL_SAVE_LOCK_WAIT of ten seconds and a console line while it waits. Both limits go in the header so tests can reason about them.

The budget has to be a per-tick total rather than a wait per write, or a tick with many writes could still stall. The save_for_stop implementation still needs the matching wait setup and console message. Tests should hold a foreign lock and check three things: a tick ends within its budget and keeps its unsaved data for the next save, a brief lock like the checkpointer's is waited out, and the stop's save gives up after the ten seconds and prints its notice.